The watched-folder input has trouble with files that change under it. It cannot tell a file rewritten within the same second, or a different file put under the same name, from the one it already saw. It cannot see that a name is a symbolic link, and writing the list file beside a link replaces the link. It silently drops names it cannot store, so nobody learns of them. Temporary files left by a killed writer stay in the folder for good. Listing the folder four times a second also costs more than it should. Each of these cases should be handled.

Today StatPath calls stat and fills a FileInfo with the size, the modified and accessed times in whole seconds, and the directory and read-only flags. Nothing in it says which file it is. A name that now holds another file of the same size and second looks the same. So does a file written twice inside one second. ListDirectory opens the folder by name on every call, reads it and closes it. It also drops any name holding '\' without a word, and a failed open looks just like an empty folder.

I extend FileInfo instead of adding a second record, so every caller gets the extra data. InfoOf becomes the one place that turns a struct stat into a FileInfo. It adds the kind (regular, directory, link, other), the device, the inode and the nanoseconds of the last write. SameVersion compares device, inode, size, seconds and nanoseconds, which is what "the same file, unchanged" means to the scan. Three entry points share InfoOf. StatPath follows links. StatName uses lstat, so a link shows up as a link. StatFile uses fstat on an open File, so the folder input can check that the file it opened is the one it saw listed.

For listing I add ReadFolderNames. It returns every name, including those with '\' or line breaks, and gives nullopt when the folder cannot be opened. The folder input then decides what it cannot store and can report it by a shown name. FolderReader carries the repeated listing. It keeps the folder's descriptor open and opens it again by name every kReopenEvery (200) listings, or whenever the folder it holds is gone, so a folder replaced under its name is followed. It reuses the last names while the folder's times stand still. This is only trusted after a listing taken well after the last change, because a timestamp's granularity could otherwise hide an entry added in the same tick. Even so, it reads in full at least every kFullEvery (16) listings, and while the folder keeps changing it checks the times only every kLookEvery (8). The class holds a struct stat, so the header needs sys/stat.h. Copying is deleted because it owns a descriptor.

Two write-side helpers belong here too. LinkTarget follows a chain of links to the file a write should land on, even if that file does not exist yet, and returns the path itself when it is no link. RemoveLeftoverTemps clears temporaries named "." + name + ".<pid>-<n>.tmp" from OpenTempBeside when their writer has ended or carries this process's own id. The parse accepts only digit runs of at most nine characters. The folder input also changes: it keeps a FolderReader, resolves the path text once and again only when a listing fails, and reads reference files through platform::File.

Tests should check the following. SameVersion fails after a same-size rewrite and after a rename-over. StatName reports a link where StatPath reports its target. ReadFolderNames returns odd names and nullopt for a missing folder. FolderReader picks up a file added soon after a listing and follows a folder replaced under its name. LinkTarget resolves a chain to a target that does not exist. RemoveLeftoverTemps spares a live process's temporary and ignores malformed suffixes.